Every test that builds a data module needs two paired declarations: the module, then a subscription that turns its database notices into dialogs. They have to stay in that order and live exactly as long as each other. Separately, the tests' scripted dialogs are tied to the notices only through one process-wide responder, so which dialogs object sees a module's messages is implicit. I want each test to say in one declaration which dialogs its data module reports to, so that the message counts a test checks come from that module.

Right now every Postgres test, and the schema-revision and area tests, build a `TDM` from a connection string or path and a `DatabaseKind`. On the next line they keep a `core::Subscription` returned by `core::showNoticesAsDialogs(dm.DB.notifier())`. The subscription is declared after the module, so it is destroyed first, which is what keeps the notifier alive while it is subscribed. Tests that check messages also declare a `ScriptedDialogs`, but nothing in the test hands it to the subscription. The link goes through `core::Dialogs::setResponder`, which the frozen-network program calls as a static on the class. Where a message lands is therefore a property of the whole process, not of the test.

I want `core::Dialogs` to be something a test holds. The frozen-network program would then make a `core::Dialogs dialogs`, set its responder, and pass it on. With that, showing notices needs to know which dialogs to show them on. If I simply add that argument to `showNoticesAsDialogs` at every call site, each test still carries two declarations whose order matters, and now a third thing to thread through. I could instead teach `TDM` about dialogs directly, but that would pull a user-facing concern into the data module. I would rather not couple them for the sake of tests.

So I'll write a small test-side wrapper that owns a `TDM` together with its subscription and exposes the module's members, so `dm.DB`, `dm.orderList` and `dm.ConnectDB()` read as before. It takes the dialogs first, then the same arguments `TDM` takes. A second form without dialogs covers tests like `valuesRoundTrip`, `numbersAreDrawnInTurn` or `windowsWaitFifteenSeconds`, which never count messages. What those notices reach in that form still needs a decision. Probably they should go somewhere that makes an unexpected message noticeable rather than silently dropped. Inside the wrapper the module has to be built before the subscription and outlive it, the same order the tests keep by hand today. Getting that wrong would leave a dangling notifier only at destruction, and that is easy to miss.

A few cases need care. In `refusedConnections`, `silentServerGivesUp` and `frozenServerWhileConnecting` the module lives in an inner block and the dialogs outside it. The dialogs must outlive the module, and the checks after the block rely on that. `twoWorkstationsEditOneOrder` gives the same dialogs to both modules, so both modules' messages add to one count, as they presumably do today through the shared responder. In `caseFoldingOfTheDatabase` a refused connection is expected to produce exactly one dialog, and that has to keep holding.

Beyond this file, the same replacement goes into the schema-revision tests, the area and order-area tests and the frozen-network program. In the area and order-area tests the scripted dialogs are built from the temporary database's own dialogs, `tmp.dialogs()`. That probably means `ScriptedDialogs` gains a constructor wrapping an existing `core::Dialogs`, and the temporary database owns one; both need checking where they are defined. Every include of `core/noticedialogs.h` in these tests gives way to the new helper's header.

For tests, the existing assertions are the point: `QCOMPARE(dialogs.count(), 0)` after a clean connect, exactly one dialog for a refused schema revision or a case-folding mismatch, and the timings the frozen-network program reports. If any of these change, either the wrapper routes notices to the wrong dialogs or the order of construction is off. It would also be worth one check that a module given no dialogs still connects and works without touching a dialogs object a neighbouring test is counting.